The Linux updater has two gaps. A download can be longer than the appcast item announces, and the extra bytes get copied and checked anyway. And when the new version can't be renamed into place and the old folder can't be moved back either, the error gives no hint of where the program's folder went. Oversized downloads should be refused, and users should be told where their folder now is.

In fetchAndStage I open the download once through SafeArchive::OpenArchive, then check and unpack that same copy. Right now the copy has no bound, so however long the file is, all of it is taken. OpenArchive can now take a maximum length, and I pass item.length + 1. That one extra byte is what lets a longer file be recognised and refused rather than silently cut to the announced size, which is probably done by the size check in the verification that follows. The plug-in manager should pass offer.size + 1 the same way. A test should pin down that the copy never holds more than asked for, and that an oversized archive fails.

In install(), when renaming staged onto installed fails, I try to rename previous back and ignore the result. If that restore fails too, the message only says the replace failed, while the user's folder sits at previous. I capture the first error's text before the restore, which reports into its own error code rather than overwriting it. When restore fails, the message adds the restore error and the native path of previous; otherwise the message is unchanged.